When a query opened through an ODBC store fails, the error message a user sees should carry the driver's own diagnostic text intact, Chinese identifiers included, along with the statement that failed. A failed login should say that the store could not be connected to and give the driver's reason, such as a password authentication failure. Today there is no check that these words survive. A garbled or generic message leaves users unable to tell a wrong password from a misspelt column.

The ODBC tests so far cover values read back and long texts returned whole. Nothing exercises the failure path. When QueryObject::open fails against a PostgreSQL store reached over ODBC, a StoreError is thrown, but no test looks at what error.message() holds. I can't be sure from the tests alone that the driver's diagnostic reaches the message. It may be truncated, or lose its non-ASCII characters in narrow-to-wide conversion. The failing SQL may also be missing. All of that probably lives in the ODBC error-gathering code, which still needs a look and possibly a fix so it reads the diagnostics as wide text and appends the statement.

I'll write a data-driven test with two rows. The "login" row takes db->odbcLocation() and rewrites the Pwd= part of odbcConnection so the password is wrong. It then expects "Cannot connect to the store" and "password authentication failed". The "statement" row leaves the login alone and runs "select 不存在的列 from lz_kttb". It expects the driver's 'column "不存在的列" does not exist' and the full statement text. Both rows open the same query, so the login row fails before the SQL is ever sent. I match fragments with contains rather than the full text, because driver wording around the core phrase varies by version.

The test reaches the server through TestStore::postgres() and skips with KG_REQUIRE_PG when none is available. If open() returns normally, QFAIL fires. Each missing part fails QVERIFY2, which prints the whole message so I can see what came through. After the catch I also check that query.isOpen() is false, so a failure leaves no half-open query.